After a failed sale, the host cannot tell whether the printer still holds an open coupon without side effects, because the driver's queries cancel a coupon they find open. The host also cannot tell whether the simulated printer was switched off. It should report the coupon's real fate and give a clear message when the simulated printer is off.

Today Session only exposes driver operations through Op and the driver's text variables through DriverText. Every status query goes through the driver, and its queries cancel a coupon they find open. So after a failed sale the host cannot check whether a coupon is still open without changing it. The printer library's status entry, as the driver bound it, reads ST1 without side effects. I want Session to hand that entry out through a thin template that forwards to DriverLibrary's matching lookup. The entry may not be bound yet, in which case the lookup gives null, so callers must check for null before calling it.

Session also needs to read the simulator's steering state. That way Start can say the printer is powered off, rather than blaming a lock held by another program. I'm adding a SimSteering member, which the constructor builds from workspace_. It is declared after workspace_, so it is constructed after workspace_ as well. Tests should cover a coupon left open and then cancelled, a coupon finished although its answer was lost, and starting while the simulated printer is powered off.